The notification window tests have grown overlapping cases. Several check the same display-time and window-reuse behaviour, closing the text window and closing the backdrop are two near-identical tests, and the placement test keeps its own copy of the NotifyMsgPos position table next to a check against the shared layout rule. Two copies of that rule must be kept in step, and the rule's details, such as out-of-range values, get tested in the wrong place. I want a smaller set of tests that still covers reuse, timing, closing and placement. The placement test should check only what the real windows and screen feed into the shared rule.

Today the FormInfoTest fixture spends three tests on one flow. TimeOutZeroStaysUntilTheNextText shows that a zero time keeps the notification up and that a later timed text makes it disappear. SecondTextReplacesTheFirstWithOneBackdrop checks that a second SetText keeps the same Backdrop and TextWindow handles and leaves two info windows. SecondTextRestartsTheDisplayTime checks that a 150 ms first text is cancelled by a zero-time second one. Each test sets up its own state and repeats parts of the others. All three are really one scenario.

So I want one test, ANewTextReusesTheWindowsAndRestartsTheDisplayTime, to walk that scenario once. It sets a first text with 150, records the handles, then sets a second with 0. It pumps for 1000 ms, which is past the first text's time and ten configured NotifyMsg periods. Then it checks that the window is still shown, that it holds the second text, that both handles are unchanged, and that two info windows exist. Last, it sets a third text with 100 and waits for NothingShown. That covers zero-time persistence, cancelling the earlier timer, window reuse and the timed close, in a single sequence. The order also matters: the reuse checks come after the long pump, so they prove the windows survived the first text's expired time.

The two close tests differ only in which window gets WM_CLOSE. I'll loop over closeText true and false with SCOPED_TRACE. Each pass builds the notification, asserts Shown, and sends WM_CLOSE to one window. It then checks that the other window is gone, that Backdrop() is null, and that no info windows remain. The old backdrop-close test never checked that Backdrop() reset to null, so the loop adds that for the backdrop path. After the loop, the existing check stays: the next SetText rebuilds both windows, with the text window owned by the backdrop. Because the second pass starts with a fresh SetText, the loop also shows that a rebuild works after a close.

Placement is the main point. The test now holds the PlaceCase table of fractions and edge flags, and it also compares against orvanta::PlaceWindow. That makes two statements of one rule. The table copy is the one that can drift, and the test's job is not to restate the rule. The rule itself is probably tested natively, which I still need to check; out-of-range values like 7 and -2 belong there. What this test can uniquely check is the inputs. Screen size comes from GetSystemMetrics, the window size is measured from the real window, and the twip conversion uses ScreenDpi. The window must then land where PlaceWindow says, within a pixel. So I drop the table and loop over positions 0 to 4.

Edge cases I keep in mind: the text window and backdrop must still share a rectangle (SameRect), and a one-pixel tolerance covers twip rounding. If out-of-range positions are not covered natively, I'll need to add them there before removing them here. The PlaceCase struct goes away, so I need to check whether anything else in the file uses it. I'll also add a short comment explaining that the position table is a native rule.

The finished suite should still pin down a few things. Zero time means the text stays until the next one. A new text reuses both windows and cancels the old timer. A timed text disappears. Closing either window tears down both and resets the state, and the next text rebuilds with the right ownership. Each NotifyMsgPos value from 0 to 4 places the measured window where the shared rule puts it.